The bounded-wait tests never check what happens when a remote stops reading. If a tunnelled remote accepts the connection but then takes no more bytes, the proxy can end up holding data it cannot deliver. It should give that data up and end the pair within its limit after the last real progress, not keep waiting with nothing happening. It should also release the pair's descriptors afterwards. Without a test for this, a tunnel that hangs forever or leaks descriptors can go unnoticed. I want that case covered, with the give-up time held to a narrow window around the limit.

Today ScriptedRemote plays its scripted answers and then does one of two things, chosen by a bool, closeAfter. Either it keeps reading and throwing away whatever arrives until the proxy closes, or it closes the connection itself. Both of these keep the connection moving. Neither models a peer that stays connected but stops taking bytes. That is exactly the state where a proxy would hold undeliverable data, so no current test reaches it.

A third behaviour does not fit a bool, so I am turning it into a small enum, Then, with listen, close and ignore. Each value gets a one-line comment, and the class comment now says the remote "does as then says". The one existing caller that passes true becomes Then::close, and the default stays listen. For ignore, the remote shrinks SO_RCVBUF on the accepted socket to 4096 and then only waits for an error on the socket, never reading. Waiting on the error condition keeps the coroutine, and so the socket, alive until the proxy drops the connection. Shrinking the buffer only after accept may not shrink a window the kernel has already advertised, and autotuning may play a part. So I will not depend on an exact capacity. I will just send far more than the remote could plausibly take.

In the new test the client sends a CONNECT and reads the established line. Then it pushes 256 KiB. The remote takes only a little of it, and the proxy takes the rest into its own buffers. To know the proxy really holds it, I poll the client's own send queue with SIOCOUTQ, up to 200 times at 10ms, until it is empty, and assert it reaches zero. That moment is the last progress. The client then shuts down its write side, so its FIN arrives at the proxy behind the data the proxy still cannot deliver. The test expects the client to see the connection closed, and the time from last progress to close must fall between 0.9 and 1.5 times the limit. Once the client is gone, open descriptors must fall back to the idle count within twice the limit.

A few edges need care. If the ioctl fails, the helper returns -1. The loop then stops and the equality assertion fails loudly instead of passing by accident. The client gets five times the limit, so a proxy that never gives up fails on the closed check and does not hang the suite. SIOCOUTQ is Linux-only, which is why the test pulls in linux/sockios.h and sys/ioctl.h. Also, 256 KiB must stay within what the proxy is willing to buffer. If the proxy refuses to read it, the client queue never empties and the test fails at the setup step, not at the timing check.

TcpClient probably needs an fd() accessor and a shutdownWrite() method if it lacks them. Those live in the support code and still need a look. Whether the proxy already gives up on a pair stuck like this, or needs its own change so that a half-closed pair with pending output times out against the limit, also still needs a look in LocalProxy.

What the test pins down is this. A pair whose remote never takes bytes ends about one limit after the last progress, neither much earlier nor much later. The half-close from the client does not keep it alive indefinitely. Descriptors are released once the pair ends.